The benchmark's reports are too thin to trust. The sync measurement prints the music and picture rates against the wall clock and the device buffer length. It does not say how coarsely the music position actually moves, or how many frames drifted more than one frame apart. As a result, one large worst-case difference can't be told apart from a steady drift. The save exercise is also weak. It saves only every fifth cycle and counts a save as soon as the button is clicked, whether or not anything reached disk. I want every cycle to save and only real writes to be counted.

Right now runSync computes the mean and worst music-minus-picture difference, plus least-squares rates for both clocks. The second line it prints gives those rates next to a fixed 1024/44100 buffer length. The problem is that the worst value alone doesn't explain itself. If the music position advances in whole device buffers, a worst case close to FRAME_MS may just be quantisation and not real drift. So I'll measure the largest step between consecutive music samples and print it next to the nominal buffer length, so the two can be compared. I'll also count the samples whose absolute difference exceeds FRAME_MS. That count shows whether the miss is a single spike or widespread. It is strictly greater-than, matching the `worst <= FRAME_MS` pass condition in the row. The step loop starts at index 1, so a single sample gives a step of 0. Samples are probably never empty at this point, since samples.back() is already used.

In the scripted interaction cycle, `cycles % 5 == 0` gates the save, and `++saves` runs after the click no matter what happened. That means saves counts clicks, not writes. I'll save on every cycle. Before the click I'll record the last-write time of the first actor's data file, and after it I'll increment only if that time changed. A comparison on file existence alone wouldn't do, because the file persists between cycles. The modification time is what tells me a rewrite happened. Both reads go through `later`, so they run in order with the queued click and not at scheduling time.

The helper needs care at the edges. If there are no actors, or last_write_time fails through the error_code overload, it returns a default file_time_type. That way a missing file compares equal to itself and isn't counted. I still need to check that dataPath() exists on the actor type and that `fs` is aliased in this file. Timestamp granularity is a risk: two saves within one filesystem tick would look unchanged. Here a recording and a drag lie between successive saves, so that is probably fine.

A test should pin down three things. The saves count should equal the number of cycles when writing works, and zero when the data path is unwritable. The beyond-frame count should be zero whenever the row reports "met".